The results verification run with `--verify` only catches the crudest tampering: one changed byte in a winner line breaks the chain. Someone holding the results file can do much more. They can strip or recompute every chain code, drop the fingerprint lines, swap the participant list and rechain, splice in a second draw, leave a half-written line, or cut off the last prize. Each of these must make verification fail, with a report line that says what was found. A clean draw must still pass and give one final code that can be checked against a photograph of the screen.

Today the test takes a results line number and an expected exit code. It runs a draw, overwrites the byte just before the CR of that line with '7', and runs `--verify`. It then checks that no file changed, that the participants fingerprint line reports a match, and that the winners lines are exactly A's and B's. Last, it checks for `chain\tok` with a final `ok`, or `chain\tbroken\t<line>` with a final line starting `problem\t`. That proves only that an edited line breaks the chain. The chain codes are worked out from the file's own contents, so anyone holding the file can recompute them. A forger who does so, or who deletes them, is not covered at all.

I want the cases to be named kinds of forgery, not line numbers. A Q_DECLARE_METATYPE enum carries each case, paired with one report line the output must contain. To forge convincingly, the test needs the same code functions the program uses, so it includes `lottery/results_log.h` and calls `ownCode` and `chainCode`. A small helper splits on LF, chops the CR, and drops an existing `#`+16 hex+tab prefix (18 bytes). It gives the first line and any line beginning with the GBK text 抽奖开始日期 their own code, chains the rest, and re-adds the CR. With chaining turned off, it produces the stripped file. A second helper removes lines containing a given GBK text, which lets the test take out 名单指纹 and 奖项指纹 before rechaining.

The interesting rows are those where the chain itself checks out. For the replaced list, the test rewrites `_items.txt` with other names and swaps the old digest for the new one in the results. For the doubled file, it appends a copy and rechains. In both, the report should still say `chain\tok`, yet the run must exit 1 and not end in `ok`. So verification has to judge the content, not only the codes: winners that are not on the list, and a second start line. The torn row appends a code and a fragment with no line end, and expects `torn\t8`, the eighth line after start, two fingerprints, three winners and the end. The short row cuts everything from B's first line on. That leaves B with 0 of 1 drawn and no end line, and it must report `short\tB\t二等奖\t0\t1\t抽奖尚未结束`.

The one-byte row now locates its line by content: the first 员工 after `\tA\t`, then the byte before its CRLF. That is A's first winner, line 4, so it expects `chain\tbroken\t4`. This stops it depending on a hard-coded line index.

For the clean draw, the winners line gains a second count, probably drawn against wanted, giving `winners\tA\t一等奖\t2\t2`. Exactly one `final\t` line with 16 hex digits must appear, which is the code a photograph can be compared with. Every row keeps the check that verifying changes no file. The test checks for the expected line before the exit code, so a failure prints the whole report.

The verify code must emit all these report lines, and I still need to look at how it builds them. The other changes move results onto a ledger read from the log (`readLedger`, `PrizeLedger`, `SeatState`). Verification should probably judge short prizes and absences from that same ledger rather than keep its own count.